The splash window has no caption, so a screen reader has nothing to call it and gives no clue how to continue past it. It should carry a spoken name and a hint that Enter moves on, while still showing no title on screen.

Today the splash window's windowTitle is empty, and that is deliberate: it shows no caption. Qt probably falls back on the title for a top-level window's accessible name, so a screen reader likely meets a nameless window with no instructions. A blind user would not know that pressing Enter dismisses it and opens the conversion window. Setting a window title would name it, but it would also put a caption on screen. So I want to set an accessible name and an accessible description on the splash widget directly, with the description mentioning Enter. Where the splash sets these still needs a look in its constructor.

The test in the splash suite should pin this down. It checks that the title stays empty. It asks QAccessible::queryAccessibleInterface for the splash_ widget and requires that interface to exist. It then checks that QAccessible::Name is not empty and that QAccessible::Description contains "Enter". I am keeping the wording of the check loose so the exact text can change.